The launcher's process uses noticeably more memory than the Java VM it hosts. Much of that overhead comes from the launcher's own start-up, not from the VM. It should be trimmed so that a launched app costs little more than the VM alone. The launcher should also be able to start a main class of a named module, written in the configuration as "MODULE/CLASS" the way the java command's -m takes it. Today such a name fails when the main class is looked up. Messages, verbose progress lines and errors must keep their text and their stream.

Right now the VM task writes through iostreams. `fail` writes "Error: " plus the message to std::cerr with std::endl. The verbose argument listing, the "Invoking static ... .main() function ..." line and the progress lambda all go through std::cout. Setting up the C++ streams at start-up costs the launcher's process most of its memory above the VM's own. While any translation unit pulls in <iostream>, that cost stays. So every output here has to move to small helpers in the platform code: printLine for stdout and printErrorLine for stderr. They write the line, a newline and a flush through stdio, which matches what std::endl did. The other files that still include <iostream> need the same treatment. Launch and configuration loading are already being converted alongside this.

The second source of memory is the runtime library. Its initializers run on the launcher's main thread and free memory into that thread's heap. The VM's own threads seldom reuse it. Right after createVm succeeds, I call releaseFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. Trimming before createVm would miss the exact garbage I'm after. Trimming later, after main starts, would compete with the VM's own allocation. It goes only on the success path, since the failure path just prints and returns.

For modules, invokeMain currently slash-forms settings.mainClass directly. With "MODULE/CLASS" that produces a nonsense class name. I take the class part through splitMainClass, which lives in the configuration header, and look that up. The system class loader should find it, because the module is the root of the module graph through the property the launcher passes. The verbose "Invoking" line should name the dotted class, not the module-qualified text. The "failed to find main method" message uses the slash form of the class part. One edge case matters: splitMainClass treats a single '/' whose class part has no '.' as a slash-form class path name. So "app/Main" must still resolve to app.Main, and nothing here should second-guess that rule.

I avoid a custom streambuf or keeping iostream for errors only. The point is that no <iostream> initialization happens at all. Using stdio with an explicit flush per line keeps the ordering between stdout and stderr that users see today.

Tests should pin down several things. Error lines still read "Error: message" on stderr. Verbose lines keep their exact text, including the "  # " prefix on each argument. A "MODULE/CLASS" main class invokes the class part. "app/Main" is still treated as a plain class. The last check is memory: the launcher's resident size after VM creation should stay close to the VM's own.